In the check command's plain-text output, the header row has no column for the file path. Each result row prints its path right after the verdict, so rows with verdicts of different lengths don't line up. The path needs a labelled column of its own, at a fixed position, so the table is easy to scan.

Right now `PrintHeader` writes only number, ch, time and verdict, but `Report` writes five fields per row, with the path directly after the verdict. The verdict is printed with a bare `%s`, so the path starts wherever the verdict ends. Short and long verdicts push the path to different places, and the header gives no hint that a path is there at all. CSV output already lists `path` in its header and isn't affected.

I'll pad the verdict to a fixed width of 27 in both the header and `Report` and add a "path" label to the header, so the two format strings share the same field widths. A verdict longer than 27 characters will still overflow and shift that one row's path. I should probably check the longest string `Verdict` can return against that width. Quiet mode goes through the same row format, so it picks up the alignment too. A test should check that the header's "path" label and each row's path start at the same column.